The GDT patient import guesses when it should refuse. In field 3110 (sex), only "1" counts as male and anything else, such as "M" or "11", silently becomes female. Control characters such as a tab, a NUL or an escape sequence pass straight into names and addresses. A damaged line is quoted in full in the error message, so a long one floods the message box. The import should accept only 1 or 2 for sex, with an empty field leaving the default. It should refuse control characters in the fields it takes over and name the field. Quoted lines should be shortened and readable.

Today the sex test pins down that "01031101" gives male and that "01031102", "0103110M" and "011311011" all give not male. That is exactly the guess I want to stop: a letter or a two-digit code is a wrong file, not a woman. I will keep 1 as male and 2 as female. An empty field, "0093110", leaves the default. Every other value raises EGDTConversionException with a German message that names field 3110 (Geschlecht), quotes the content and states that only 1 (männlich) and 2 (weiblich) are allowed. The cases for "M" and "11" move from the sex test into EveryErrorWithItsMessage with their exact texts, and the sex test is renamed to say what it now checks.

For control characters I only want to refuse them where they would end up in the patient. Those fields are 3000 and 3101 to 3107, plus 3110. A tab in a finding such as 6220, which the workstation never reads, must not cost the user the whole import. So the check runs on the content of fields taken over, not on every line. I add a test in which a tab sits in 6220 next to a clean last name, and the patient still comes through as "Meier". The refusal message names the field and shows the offending byte by its code, like \x09, \x00 or \x1B, so that an escape sequence cannot garble the dialog. The cases cover a tab and a real NUL in 3101 and an escape sequence in 3107. The NUL case needs a QByteArray built with an explicit length, because a string literal would stop at the NUL.

The third point is the length of the quote. checkAndSplit currently puts the whole line into "Incorrect Length", so a 5000-byte line becomes a 5000-character message. I will cap the quote at 80 characters and append "…" when the text is longer. The tests fix the boundary: "999" plus 5000 x must show "999" and 77 x, and a date line with 200 trailing sevens must show its 15-character prefix and 65 sevens, which makes 80 in both cases. The same shortened form should serve the date and tag messages as well, and the existing date cases, being short, must keep their current text.

I check each length prefix against the rule that it equals the line size plus 2. Otherwise the new cases would fail on length rather than on what they are meant to test.